The helpers that write a template row take each slot's value as a separate positional parameter: item, position, state, an escape flag, then eta and link. Some of these have defaults, and the order differs between the free function and the sink's add method. Callers therefore have to pass empty placeholders and a boolean wedged between strings, and it is easy to put a value in the wrong slot. I want row values passed in one form, tied to the slots by identity rather than by argument order. Output bytes must not change for any row.

Today AppendRow takes item, position, state, a bool escape, the output string, and then defaulted eta and link. RowSink::add takes the same values in a different order: item, position, a defaulted state, a defaulted escape, eta and link. Each reads badly at the call site. ArtistRows passes two empty views and false just to reach the output argument. The queue renderer passes seven positional arguments, and a string_view could be swapped for its neighbour without the compiler noticing. Inside AppendRow a five-case switch maps each RowSlot to the matching parameter, so every new slot means another parameter on both functions plus another case.

The root of it is that the slots already have an identity, the RowSlot enum, but the values are matched to slots by parameter position. I plan to use a fixed array of string_view indexed by the enum, sized from the last enumerator, link, plus one. The loop then fetches values[slot] and appends it, escaping only when the slot is item and the flag is set. That turns the switch into a single lookup. It relies on RowSlot's enumerators being contiguous from zero with link as the last one. I need to check the enum's definition, and the comment on the alias should say the size comes from link.

I considered a struct with named fields (item, position, state, eta, link). It reads well, but it brings back the switch, or a member-pointer table, to map slot to field. The array keeps lookup trivial. Brace initialisation still fills it in slot order, so {item, position, state} and {title, number, state, eta, link} read naturally, and any missing trailing slots are value-initialised to empty views. That matches the old defaults, where eta and link were empty. ArtistRows becomes {escaped_name(i)} with false. The escape flag stays a separate argument and is renamed escape_item, because it only ever applied to the item.

For edge cases, an empty string_view appends nothing, both with plain append and, probably, with AppendHtmlEscaped. In any case the escape path only runs for the item slot, and the artist list passes false. Rows whose pieces outnumber slots still skip the lookup through the i >= row.slots.size() guard, which is unchanged. A template whose slot list repeats a slot simply reads the same value twice, as it did before. One behaviour to keep exactly is that only the item is escaped. Position carries the admin password suffix and link carries TakeBackLink markup, and neither must be escaped. The condition that tests both the flag and RowSlot::item preserves that.

Besides the two functions, every caller has to move to the new form: BuildRow, ArtistRows, the playlist window scan in ScanPlaylistWindow, and RenderQueueRows. In RenderQueueRows, eta and link are std::string locals. Their views have to stay alive until add returns, which they do because the array is a temporary for that full expression. I also need to search the project for other callers of RowSink::add or AppendRow. They are probably all local to this file, since AppendRow appears to be internal to it. I need the array header as well.

Tests should pin output bytes. They should cover a playlist row with an item containing characters that need escaping, to confirm it is escaped while position and state are left as they are. They should cover a queue row with eta and link filled in, to confirm the link markup is not escaped. They should cover an artist row, where only the item slot is set and the other slots render empty. They should cover BuildRow with a template that uses position and state. Comparing against the output from before the refactor for the same inputs is the simplest guard.